The conveyor code identifies conveyor tiles and the conveyor sound by bare numbers: 142 for the first conveyor direction and 78 for the move sound. Readers cannot tell what these mean, and a renumbering of the asset tables would silently break the code. Replace them with the project's named IDs.

Right now triggerConveyor turns a tile code into a direction index by subtracting 142. It then checks that the index is between 0 and 3 and uses it to look up STEPS, which holds up, down, left and right in that order. updateConveyors calls playSound(78) when a line shifts. Nobody reading this can tell that 142 is the up-conveyor object or that 78 is the conveyor-move sound. The same cleanup is happening in the switch, sweets, tavrin and HUD code, which use generated sound, texture and award headers. I'll follow that pattern rather than add local defines. I'll include kelvoSoundIds_gen.h and use KELVOSND_CONVEYOR_MOVE. For the tile code I'll use KELVOOBJ_CONVEYOR_UP, probably defined in the tiles header that is already included.

Behaviour must stay identical, so the named values have to equal 142 and 78. The subtraction also quietly assumes that the four conveyor object codes run up, down, left, right in consecutive order. That ordering still needs checking against the object enum. A test should trigger each of the four conveyor codes and confirm the resulting dx and dy.